When the disk stops answering in the middle of saving the password history, the person is not told what became of their saves. The words should depend on how far the write got. Before the new file holds every save, they are lost. While its flush is waiting, what was written sits beside the file and the next start finishes it. Once the file is in place, only the disk's confirmation is missing. The answer should come after a bounded wait, not never.

Separately, a lock path that is a symbolic link or a FIFO should be reported by what it is, as a folder already is, and nothing should be written. A root-owned lock that already has content should be used but not handed over to anyone.

The test's fault injection can only make something happen during a flush today. `duringFlush` is a single `std::function` that `fsync` clears and then runs, once. That covers one race: another copy saving while ours flushes. It cannot stall the writer at any other step. To pin the step-dependent account of a hung write, I need to freeze the writer inside `mkdirat`, `mkostemp`, `write`, the first `fsync` or a later `fsync`. Then I check what it reports when the caller stops waiting.

Adding one global callback per call would spread the same once-only logic across five wrappers. I prefer a single `During` record holding the call name, a `skip` count and the action, read by one `whileIn(call)` helper. `skip` is decremented on each matching call and the action fires once it has run out. That lets me reach the second `fsync`, which probably syncs after the swap. The helper clears the name and exchanges the action out before running it. This matters for the existing race test, whose action calls `theirs.save`, which itself goes through `fsync`; it must not trigger the action again. `mkostemp` stops using the INJECTABLE macro so it can call `whileIn` first. `write` only calls the hook for descriptors above `STDERR_FILENO`, so QTest's own output never stalls. The existing race test switches to `during = {"fsync", 0, ...}` and keeps its assertions.

The hung-write test builds a `HistoryWriter` over a `HistoryFile`, sets `during` to signal a `reached` promise, and then waits on a shared future. It saves "a", waits until the writer is actually inside the call, and calls `finish(100ms)`. Only after that does it release the gate, so the worker thread can end before the test tears down. The rows assert the exact words with FILE replaced by the path, and they assert that `ending.safe` is false in every case. The folder, new-file and write steps say the saves are lost. The first `fsync` says what it wrote is beside the file. The `fsync` after the swap says the saves are in the file but unconfirmed. A form-level test probably uses the same account inside the close prompt, with Wait and Quit. That still needs a look against the writer's real thread handling.

For the lock's place, the single folder test becomes a data-driven one covering a folder, a symbolic link and a FIFO. Each is made with the raw `mkdir`, `symlink` or `mkfifo` call, so Qt does not follow or interpret anything. The expected words are "the lock file beside it is" plus the kind, ", so it was not used". The test also checks that the history file was never created. The FIFO case matters most, because opening one for writing with no reader can block. The store has to judge the path by what it is before it opens it, which I should confirm in the store.

In the root-owned lock test, I add a case where the lock already has content ("notes"). The write succeeds, and the owner and mode stay "0:0 644". A lock with content was never one the store made, so it may be used but must not be given to the person. The empty-lock case that follows stays as it was.

Edge cases: `skip` counts only matching calls. The hook fires at most once per setup. The 100 ms bound must come back while the worker is still blocked, which is exactly what shows the wait is bounded.